The sound converter spends far more on memory than decoding needs. Each time a stream's frames change rate, sample format or channel count, or switch between needing the resampler and not, the resampler is thrown away and built anew, at a cost of tens of kilobytes cleared each time. Long decoded frames, which can run to 65535 samples, also make the resampler grow its internal buffers to that length, which means a fresh, cleared mapping for nearly every stream. Conversion should produce the same output while staying cheap in allocation across long frames and mid-stream format changes.

Today QueueFrame decides per frame what to do. A frame already in the output's form (IsOutputForm) is copied straight onto c->decoded. Any resampler is first flushed through a recursive QueueFrame(c, nullptr) and then freed with swr_free. A frame whose rate, format or channel count differs from resamplerRate, resamplerFormat and resamplerChannels gets the same treatment: flush, free, then swr_alloc_set_opts2 and swr_init on a null pointer, so a whole new SwrContext is made. The whole frame then goes to swr_convert in one call, with f->extended_data and f->nb_samples.

That gives two costs. Freeing and remaking the context throws away a large allocation, about 80 KB that gets cleared, every time the form changes. MP3 streams can change form part way, and a stream that moves in and out of output form pays again on each move. The other cost is that the resampler sizes its own buffers to the longest input it has been given. One swr_convert call with a full-length frame therefore means a big, fresh, cleared mapping for almost every stream, even though only a small amount is ever in flight.

For the first cost, I keep the SwrContext for the converter's lifetime. Whether it is in use becomes its own flag, resampling. Leaving a form then means flushing and clearing the flag, not freeing. Setting up again passes the existing c->resampler to swr_alloc_set_opts2, which reuses a context it is handed, and then calls swr_init. I only set resampling to true once init has succeeded. FreeCodec still frees the context and must also reset the flag. Drain and the early return in QueueFrame should test resampling, not the pointer, because the pointer now outlives the periods when it holds samples.

For the second cost, I feed the frame in fixed pieces of 4096 samples, not the whole frame. I pull the convert-and-append work into a helper, Resample, that takes an input plane array and a count, so the flush path (null input, zero count) and the pieces share it. Cutting a frame into pieces needs a per-plane pointer offset. For planar formats there is one plane per channel and each sample advances by av_get_bytes_per_sample. For interleaved formats there is one plane and the step is bytes per sample times channels. I use a fixed stack array of plane pointers, sized by kMaxPiecePlanes, rather than allocating per frame. A planar frame with more channels than that falls back to one whole-frame call. The signed 8-bit flip moves into the helper and applies only to the range each call appends, so doing it per piece stays correct.

Edge cases to watch. The last piece is shorter, hence the std::min on the count. swr_get_out_samples is asked per piece, so the appended space fits what the resampler can return for that piece plus what it already holds. A negative result from swr_convert still truncates to nothing, as before. The helper's return value is ignored in the loop, which matches the old function always returning 0 once set up. The order of output must not change: buffered samples still come out before a direct-copied frame or a reconfigured stream.

Tests should show that a long frame (well over 4096 samples) gives the same total sample count and data as before, for both interleaved 16-bit and planar float input, and with signed 8-bit output. They should also cover a stream that changes rate mid-way, a stream that alternates between output form and resampled form (checking that the held samples come first), and drain after each of these. Finally, they should confirm that FreeCodec followed by reopening starts clean.